Every way a task on the smart pricing page ends, or fails to start, repeats the same cleanup by hand: stop the task's events, reset the progress line, refresh the buttons, and tell the user. The rank query's two error paths are among these copies. The copies can drift apart, so every ending should behave the same way.

Today `QueryRank` handles two failures inline. The first is an error returned by the worker. The second is `StartRankQuery` refusing to start. Each calls `StopWatch(Source::Rank)`, clears `m_progressText`, sets `m_progressValue` to -1, calls `UpdateButtons` and calls `Tell`. The bidding start failure, `OnRunEnd` and `OnTaskFinished` do the same steps with small differences. Some of those also emit `statusTip` with a non-empty text. I am moving this sequence into one helper on the page. It takes the source, a status text that is shown and emitted only if non-empty, and a text to tell, also only if non-empty. The rank failures pass an empty status, so the progress line clears and no status tip is emitted, as now.

The `StartRankQuery` branch needs care. The current code calls `UpdateButtons` after the if on both outcomes. With the helper, the failure path gets that call inside the helper, and the success path still needs its own `UpdateButtons`. The `[0x002]` message is currently passed to `Tell` as a plain narrow literal. I am wrapping it in `QStringLiteral` so the Chinese text becomes a `QString` at compile time instead of depending on how a `const char*` gets converted.

A test should check both rank failures. After each, the progress line should be empty, the buttons should be refreshed, the message should be told exactly once, no status tip should be emitted, and Rank events should stop.